When a sync cannot be finalised or saved, the user gets no useful explanation. Too few Sync Points, points that all share one image row or column, points on one meridian or parallel, too few distinct rows or latitudes for a Mercator-like map, or one of the old tovl map types all end in a failed fit with nothing said about why. The user should be told the specific reason before the fit is tried, so they know which points to add or move. The number readers used for the settings file should also be shared with the other text-file readers, not kept private to this file.

Today this file has its own `ReadDouble` and `ReadInt`, built on a private `Consume` that removes the number and one following character. `ReadDouble` uses `wcstod_l` with the C locale so infinities, NaN and overflow come through for the validity checks. `ReadInt` uses `std::wcstol` and clamps to the int range. `CalcSync` fits the transform and leaves the outcome in `valid`. A caller that sees `valid` false cannot tell the user what was wrong with the points.

Most of the reasons are known before fitting. I am adding a const method on `SyncoraSettings` that looks only at the points and `mapType` and returns the second half of a sentence, or an empty string when it knows of no problem. The checks are: fewer than 3 points; `OldFlatOverlay` and `OldGlobeOverlay`, which cannot be synced; fewer than 2 distinct image columns or rows. Unless the map is a `Globemap`, fewer than 2 distinct longitudes or latitudes is also a problem, since a globe fit does not need that spread. For `MercatorLike`, it needs at least 7 distinct rows and 7 distinct latitudes. `DistinctCount` already lives in this file, so I reuse it rather than deriving a reason from a failed `CalcSync`, which only reports a boolean. An empty result does not promise a valid fit, and the header comment says so: no reason is known in advance, and `CalcSync` can still fail.

The number readers move into the shared numeric helpers as `PopDouble` and `PopWholeInt`, so other separated-value readers, probably the sync-point file code, can use the same parsing. `ReadDouble` becomes a thin forward. `ReadInt` now calls `PopWholeInt`, which reads with `wcstoll`, clamps to `INT_MIN`/`INT_MAX`, and returns false on overflow. Here I ignore that flag, so an out-of-range integer is still clamped and still accepted, much as before. A missing number still reads as 0 and removes nothing.

The order of the checks matters, because the first reason found is the one shown. Point count and map type come first, then image spread, then geographic spread. Points that share both a row and a latitude report the row. A Mercator-like set with exactly 7 distinct rows and latitudes passes. The callers that finalise or save a sync still need to ask for this reason and show it before calling `CalcSync`. That belongs with the sync dialogs in the main frame.

Tests should check each message against a set of points built to trigger it. The tests also need to check that a Globemap with one meridian gets no meridian complaint, and that a good set returns empty. For the readers, they should pin the clamping of huge integers, inf/NaN coming through `ReadDouble`, and text with no number being left unchanged.